Reading a record's time text is too slow. Opening a session, saving it and every range edit read the times of all records, so the general text reading of the seven-character time field runs again and again, mostly on the one shape the editor itself writes: optional leading blanks, then m:ss.t or mm:ss.t with either decimal separator. That common case should cost almost nothing. Every time must still read to exactly the same value as today, down to the last bit, so coding and saving stay unchanged.

Today SegTimeTenths wraps the field in a string_view and scans for the colon by hand. The rest probably reads the minutes and seconds through the general leading-number reading and combines them as minutes times 600 plus seconds times 10. That reading has to handle arbitrary text, so its cost is what matters when all records are read on every open, save and range edit.

I will add a narrow check in front of the general path. It skips leading blanks and requires the remainder to be 5 to 7 characters: up to two minute digits, a colon, two second digits, '.' or ',', and one tenth digit. It builds the result from integers, and anything else returns nullopt and falls through to the existing code. I don't want to rewrite the general reader for this. Its rules cover odd input, such as text without a colon, which plays as kNoColonTenths, and I want that untouched. The danger is floating-point drift. The general path turns the seconds into a decimal number and then scales it, so I compute secondTenths / 10 * 10 in double rather than using the integer directly. This keeps any rounding identical. The case with no minute digits (":ss.t") also takes the new path with minutes as 0. I still need to confirm the general reading gives the same value there.

The test should go through every minute count from 0 to 99, every tenth from 0 to 999, and both separators. It should format each text the way the editor pads it and assert exact equality, not near-equality, against LeadingNumber of the minutes times 600 plus LeadingNumber of the seconds times 10. The existing cases cover malformed text.